In the settings editor, pressing Save... while a request is running opens the save dialog inside that run. This can happen when a poll is waiting on a modem line and lets the click through. The run then stays open until the dialog closes, and the status polls stall. The dialog should open only after the running requests finish, so polling keeps going.

Today `frmSettings::save()` reads the controls into `pendingSet` and then calls `saveForm->exec()`. That starts a nested event loop. If the click arrives while a queued request is running, for example a poll waiting on a modem line, the nested loop keeps that run on the stack until the user closes the dialog. No further polls can run in that time. I'll defer showing the dialog with `ParkWindow`, which runs it once the running requests are done. I'll also check `isVisible()` first, so a settings window closed in the meantime does not pop the dialog up.

Because `show()` is not blocking, the code after `exec()` that checks `saveForm->result` and reselects the preset has to move. It goes into a slot connected to `QDialog::finished`. The save form needs application modality, or the user could change the settings window behind it. The existing save test should wait for the dialog to become visible. A new test should trigger Save... from inside a request handler. It should check that the dialog never opens while `QueueRunInProgress()` is true, and that it appears afterwards.